The letter's output commands (save as RTF, print, open in the word processor, hand to the e-mail program) currently take the whole editor, although all they need is the letter's text document. That ties saving, printing and e-mail to the editor widget and keeps the RTF writer under the editor. I want these commands, and the RTF conversion they use, to work from the letter document alone, so any window holding a letter can use them. What the user sees must stay the same: dialogs, file names, file contents and error messages.

Today `EnregistrerLettre`, `ImprimerLettre` and `OuvrirDansTraitementDeTexte` each take a `const Editor &`. The RTF helpers `LettreEnRtf` and `EnregistrerRtf` sit under the editor headers and also take the editor. `ImprimerDocument` lives in the output module. It clones `editeur.document()`, but it asks the editor, through `paragrapheDuBloc`, for each block's first-line, left and right indents before resetting them at the printer's resolution. So the only thing these commands really get from the editor is its `QTextDocument`, plus the per-paragraph indents during printing.

I'm changing the signatures to take `const QTextDocument &lettre`. The main window then passes `*document()` from whatever holds the letter, and the RTF, printing and e-mail pieces live in a document layer that doesn't depend on the widget. I could have extracted a small interface over `Editor`, but that still couples the output code to editor concepts. The document is already the shared currency, since `ImprimerDocument` clones it and the RTF writer reads it. The sensitive part is printing. Once it no longer has the editor, the indents must come from the block formats themselves. The printing code I move needs a look, so that indents stay clamped at 0 on the left and right exactly as now, and don't get doubled when points are converted to layout units.

Other things have to move with this. `ImprimerDocument` leaves the output header for a printing header in the document layer. `DestinataireCourriel` and the e-mail composition go to their own header, and `QUrl` is no longer needed in the output header. The includes for `QPainter`, `QTextBlock`, `QTextLayout`, `QAbstractTextDocumentLayout` and `QRegularExpression` leave the output source. The header gains a forward declaration of `QTextDocument`. Its opening comment gets rewritten to describe the module as the user-facing commands and their error box, not "what takes the letter out of the editor". Every caller and every `#include "editor/rtf.h"` has to point at the new location. That includes the main window and probably other tests.

In this test file the work is mostly mechanical. The includes switch to the document headers for RTF and e-mail. Each call that passed `e` now passes `*e.document()`, including the expected values built with `LettreEnRtf`. Keeping the `Editor` in the tests is deliberate: `lettre(e, 1)` and `ajouterLigne` are still how the tests write a realistic letter. Only the hand-off changes.

The assertions must not move, because they pin down the behaviour that has to survive. The save dialog title stays "Enregistrer la lettre de motivation sous...", and the written file equals `LettreEnRtf` of the same document. Cancel writes nothing and shows no error. An unwritable path produces exactly one message beginning "Impossible d'écrire dans ". Printing forces portrait even when the dialog said landscape. A refused or cancelled print leaves no PDF, and a failing printer reports "Impossible d'imprimer la lettre".

For the word processor, the temp file is "Lettre_de_motivation_Dupont.rtf" and is overwritten after a line is added, so it stays equal to the fresh RTF. A slash in the name becomes an underscore and the file stays in the folder. A symlink at the target is replaced and its target left "intact". A folder in the way returns an empty path, opens nothing and reports one error. If all of this passes against the document alone, the move is behaviour-preserving. The printing indent check is the one place I'd add scrutiny, because there the source of the data really changes.